When a user imports a different scene table, any plan saved with the old scenes can no longer be opened. The name check refuses it because the group's scene, such as "Moon", is not in the current table. The scene table belongs to the user to replace, so this locks people out of their own work.

Such plans should still open. A group whose scene is gone should keep the rate it was saved with. When the user edits that group, the editor should show the rate, treat it as a fixed rate, and say clearly what happened to the scene.

Today PlanNameCheck::firstUnknown runs every group through the data tables. Fixed-rate groups are checked for resolution, frame rate and encoding against the bitrate tables. Scene groups are checked for scene name, then for resolution within that scene, then for encoding within that scene and resolution. The first miss refuses the file with the nearest known names. The scene table is something the user replaces by importing another, so a plan made with the shipped scenes fails with "key \"scene\" is \"Moon\"" after an import. The plan itself is fine; only the lookup tables moved.

I could try to keep old scene tables around or map old scenes onto new ones, but there is nothing sound to map to. A scene group already carries its own bitrate, and that is the value that matters. So the check should skip groups with a non-empty sceneName entirely and keep validating only fixed-rate groups. That also lets the scene-lookup cache in the helper go: scenes(), sceneResolutions() and sceneEncodings(), plus the QHash include. The header comment on PlanNameCheck should then say that scene groups are left alone because the scene table is the user's to replace.

The editor is the other half. DeviceEditor::loadGroup picks the scene branch whenever sceneName is non-empty. With a scene the table no longer lists, it has nothing to select, and it must not quietly fall onto another scene and take that scene's rate. I will compute sceneGone by checking the name against m_deviceInfoManager->getScenceNames(). When it is true, the group takes the fixed-rate path: the fixed-rate radio button is checked, and resolution and the other choices are selected by text. The rate field still gets the group's own bitrate, as it does now. I will then mark the rate field with markInvalid and a tooltip naming the scene and saying the group keeps its rate as a fixed rate. That way the user sees why the form looks different. Saving the group from the editor turns it into a fixed-rate group with the same rate, which I think is the honest outcome.

One edge case needs thought. A scene group whose resolution or encoding is not in the fixed-rate tables would open, and its combo boxes might not find the text when edited. I should check how selectText behaves on a miss. The rate itself is preserved either way, since the field is set from item.bitrate. Scene groups whose scene still exists are unaffected. Fixed-rate groups keep the same three refusals as before.

The existing test in refusedFilesAndFailedSavesChangeNothing uses "Moon" as its unknown-name example, and that file will now open. I will change its example to a fixed-rate group with the unknown encoding "H.267". It should still refuse with "key \"encoding\" is \"H.267\"" and leave the snapshot unchanged.

A new test, aGroupWhoseSceneIsGoneKeepsItsRate, should write a plan with a scene group for "Moon" at 2048 kbps and check that it opens with one group. It then double-clicks the card and checks three things: the rate field reads "2048", m_radioButtonFixedRate is checked, and the rate tooltip mentions "Moon". Finally it clicks m_btnAddDevice and checks that the group's bitrate is still 2048. That pins down both the opening and the behaviour of not switching to a different scene's rate.